When a table calls the shell to restart or to switch tables, the shell closes the caller and then starts the next table as soon as the caller's window is gone. A table program often keeps running after its window closes, writing scores or restoring the display mode. The next table then starts while the old one is still finishing. The shell should wait until the caller's process has ended, up to the existing bound.

Right now `closeCaller` sends WM_QUIT with `SendMessageTimeoutA` and then calls `waitForCallerToGo`. That function polls `IsWindow(callerWindow)` every `closePollIntervalMs` until the window disappears or `callerCloseTimeoutMs` runs out. A window disappearing is the wrong signal, because a program can destroy its window and keep working after its message loop. I want to open the caller's process with SYNCHRONIZE before asking it to quit, while its process id still names it, and then `WaitForSingleObject` on it for whatever is left of the bound. If the process can't be opened, or the id is zero or our own process, I fall back to the current window poll. If the bound has already been used up by the send, I return immediately. The handle is closed afterwards, and a caller that was hung when asked still gets no wait at all.

For testing, the table program gets a PINBALL_TABLE_RUNS_ON_MS environment variable that makes it sleep after destroying its window and before it logs "end". The restart test gains a 4000 ms case and expects the restart to take at least that long. The faulty-peer test should confirm that a process that runs on is still waited for only up to the bound, with its window gone and its process still running. The shell-from-table fixture needs a way to pick which slowness variable the caller runs with.